The matcher has optimisations: it remembers clauses and brackets it has already matched, and its first pass takes shortcuts. They exist only to save work and should never change what is matched. Today nothing checks that. The parse fuzzer tests the finished tree and compares the subset and extended languages, but it never compares an optimised match with a plain one. A wrong shortcut could silently change which nodes are produced, or where and how an error is reported. I want the fuzzer to confirm that for every input, in both languages, the optimised match gives the same result as the plain one.

The fuzz entry point currently runs `check_language` for `Language::Subset` and `Language::Extended`. That covers the tree properties: copies, inspection, and tolerance of surrounding whitespace. It also checks that anything the subset accepts, the extended language accepts with the same tree text. All of this goes through the full parse. Nothing calls the matcher directly, so a remembered bracket or a first-pass shortcut that returns a wrong span only shows up if the tree builder happens to reject it. I will include `parser/grammar.h` and call `match_first_pass` and `match_cypher` with the optimisation flag off and then on, for each language.

To compare results I need node equality. I will write a small `same_nodes` helper that compares sizes and then each `RuleNode`'s `rule`, `start`, `end` and `next` fields. That pins down the whole flat tree, links included. For the full match, a success must give identical nodes. A failure must give the same `failure.position` and `failure.expected`, because the error the user sees comes from them. For the first pass I only compare `ok` and the nodes.

The awkward case is the work limit. Without the optimisations, text that nests brackets re-matches them at every level and may hit the limit, so the plain run is not a reference for that input. I run the plain match first and return early when its `failure.limit_note` is non-empty, which also saves the optimised run. I check the first pass and the full match separately, so a first pass that stays under the limit is still compared even when the full match is skipped. When the plain full match fails within the limit, I also require the optimised failure to have an empty `limit_note`: the optimisations may only reduce work.

Separately, the tree builder's `emplace_back` and `emplace` calls use parenthesised construction of what are probably aggregates (`ReadingClause`, `ReturnItem`, `Unwind`, `Set`). Probably some build configuration, possibly the fuzz build, does not accept that, so I will spell each one out with braces, for example `ReadingClause{ReadingClause::Match{}}`. I still need to confirm which toolchain needs this.